With popup footnotes on in the HTML target, a note can stay open when `.FU` with no characters removes its end marker before the note closes. The missing end marker should be reported. The note should still become its popup. The next topic must come out as ordinary page text, not as more popup text.

Now that the HTML family's state holds `InTextPopup` and the family's table does the escaping inside popups, the way out of a popup matters more. If a topic switch closes the open footnote but leaves the popup flag set, the next topic's text still goes through the popup table. In the first page, the popup text shows a space written as "&#32;", so leaked popup escaping in the next page would turn "Second text here." into something else. The existing open-at-heading and open-at-end tests cover the end-marker report. I don't think they cover a popup, or a marker that `.FU` removes in the middle of the source.

I will add a test next to them that switches `FootnotesPopup` on. The source declares `.FU {}`, opens a note in topic one, and then gives a bare `.FU` before the next `.1`. The test expects exit code -1, as the neighbouring tests do, and "Footnote end marker missing" on the console. It expects `TextPopup("never&#32;closed` in `DOC\N000.HTML` and the literal "Second text here." in `DOC\N001.HTML`. If the test fails, I will check the writer's topic-end handling for where it should end the popup along with the note.